Today a wait route holds one HTTP worker for its whole timeout. It keeps that worker even after the client has disconnected. A few concurrent waits, or abandoned ones, can tie up every worker, and then the rest of the camera's API stops answering. Waits should be limited in number, and a wait whose client leaves should end early.

At present replyWait reads the timeout and delay query parameters. It then calls the camera's wait member with only those two and blocks the worker until the wait finishes. Nothing caps how many waits run at once, and nothing tells the camera that the requester is gone. The server now runs on HttpFrontEnd, which has a fixed worker pool, so every blocked wait takes a worker from the other routes. Priority workers protect the control routes, but ordinary routes still starve.

Before waiting I take a CameraServer::WaitSlot. It is RAII, so the counter drops on every exit, including exceptions. If no slot is free I answer 429, using the new kStatusTooManyRequests. I also pass HttpFrontEnd::clientGone as a third argument so the camera can abort the wait when the connection drops. I prefer this to shortening the timeouts because it frees the worker exactly when it is useless. The camera's wait signatures have to take this callback, and every caller needs updating. Tests should show that the fifth concurrent wait gets 429 while four are running, that slots free up afterwards, and that disconnecting during a wait releases both the worker and the slot.